Changing a song's template or its page layout cannot be undone or redone today. Undo only brings back lines, line kinds and chords, so a template switch and the line kinds it turned come apart. These settings should step back and forward with everything else, and the sheet should be measured again when they do.

Right now SongState and each Side of a step carry only lines, line kinds and the chord table. record returns early when those match, so a change that touches only Template or Layout never becomes a step, and apply cannot restore them. I'll add the Modelo and the PageLayout to both SongState and Side. stateOf fills them, the early return also needs matching settings, and apply writes them back. Storing them whole is simpler than diffing, and they are probably small.

The editor currently calls redispor after undo and redo. A step that changes the settings has to remeasure every row, so it should call dispor instead. I'll add undoChangesSettings and redoChangesSettings and query them before the step moves. A test should check several things: a template change and the line kinds it turns form one step, a layout change is its own step, a record with nothing changed adds no step, the flags are right at each position, and undoing everything clears Modified.